The test that checks a scratch file which cannot be reopened leaves no image is unreliable. It runs the whole font-set build inside the descriptor-starved child, and under sanitizers the build's own checks need file descriptors too, so the failure can come from the wrong place. The descriptor-filling loop can also spin forever if opening /dev/null fails. The test should starve only the image-writing step and report a failed open clearly.

Right now the child process finds the highest open descriptor, fills every free number up to it with /dev/null, caps RLIMIT_NOFILE at top + 3 and then calls kit.Build(), expecting it to fail with "Error opening output file" for the scratch path and to leave no image. The trouble is that Build() does everything under that cap: it writes the scratch header, plans the image and writes it, and sanitizer checks inside it want descriptors as well. So the out-of-descriptors failure can land somewhere other than the scratch reopen. I'll run kit.Build() in the parent with ASSERT_TRUE so the scratch header exists, compute the plan there with PlanImage(kFontSetFormat, ReadStoredSelection(kit.profile, 112)), and inside the child call only WriteImage(plan, kit.ScratchPath(), kit.ImagePath()). The child then checks the ok flag and the error string of the returned result directly instead of kit.OnlyMessage(). This probably depends on the writer being callable on its own with a plan and two paths, which needs confirming.

The fill loop also needs fixing. At present it assigns open(...) + 1, so a failed open gives 0 and the loop never ends. I'll keep the raw descriptor, return 9 when it is negative, and loop while it is at most top. That also changes where the loop stops: it now keeps going until open returns a descriptor above top, rather than stopping once it returns top itself. The test still has to show that the write fails with the exact "Too many open files" message and that no image file is left.